On a curve where large aggregates (radius about 124 Å) sit on top of a prolate particle of Rg about 22 Å, the Guinier analysis does not pick the particle's window. No window in the particle's range passes the straightness tests. Far out, near q 0.26–0.38 1/Å, the decay happens to be straight with an Rg of about 3 Å, and the analysis takes that as the window. The automatic qmin then lands far beyond the particle's Guinier range.

The analysis should return the particle's own window instead.

When an automatic qmin still starts the analysis well past the particle's Guinier range, the report should warn that the aggregates hide that range and that a cleaner sample would help.

Today guinier_conditions accepts a window by looking only at the window itself. It checks q·Rg at both ends, the span in q·Rg, and the relative error of Rg. longest_window and straightest_window both search with these conditions. Under an aggregate's form-factor wiggles, a stretch far out in q can be straight with a tiny Rg. That stretch passes every current test: its q·Rg ends are small, its span is enough, and its Rg is well determined.

Such a small Rg is not a particle the data resolve. The curve would have to reach far past that window's Guinier range for the Rg to mean anything. The missing condition is therefore about the curve's last point: q[n−1]·Rg must be at least some bound. I will set kMinLastQRg to 2.0. In the test curve the data end at q = 0.5, so an Rg of 3.4 gives about 1.7 and is rejected. The particle's Rg of 22 gives about 11, far above the bound.

I prefer this to penalising windows that start far out or capping qmin. A position cap would need a scale the code doesn't know, whereas this test depends only on the window's own Rg and the data's extent. To apply it, guinier_conditions needs n. Both callers already have n, so each call just passes it along.

While I'm in analysis_of I'll drop the duplicated return g. It is unreachable and has no effect.

On the reporting side, data_range_warnings gains an Rg parameter. When the trend is an upturn and points were left out (an automatic qmin), it computes qmin·Rg. If that exceeds kHiddenGuinierQRg, it adds a second warning saying the aggregates hide the particle's Guinier range. The warning should also say that the remaining excess may still raise Rg, I(0) and Dmax, or that the cut may lower them, and suggest a cleaner sample.

A given qmin takes the other branch, so no second warning appears there. Without an Rg, the product is presumably zero and stays below the threshold, so existing callers keep their single warning. This assumes the new parameter defaults to 0 in the header, which I still need to check. I also need to find the callers that know the particle's final Rg and make them pass it in.

The first test reads the simulated curve from the test-data directory through a small read_curve helper that skips comment lines. It should pin down four things:
- a window is found;
- the window starts with q·Rg below 1 for the true Rg of 22.2;
- Rg lies within 25 % of the true value;
- the trend is still an upturn, and the automatic qmin·Rg stays below 1.

The second test uses the existing aggregated sphere. With the sphere's own Rg it should produce one warning. With three times that Rg, after asserting that this crosses the threshold, it should produce two warnings, the second containing the hidden-range text. With no Rg, or with a given qmin, it should be back to one warning.